The play-control table in this file calls its row type ButtonSpec, and the loop in CPlayCtrl::CreateButtons names each row `spec`. "Spec" reads like a specification or a test spec, which is not what these rows are. Each row is one entry in a fixed table of buttons: an id, a skin image base, a placement element and a kind. The type and loop variable should be named plainly as table entries, so readers are not misled. Behaviour must not change.

Right now kButtons is a constexpr array of ButtonSpec. Each row holds an id, an images base string, a place string and a Kind. CPlayCtrl::CreateButtons loops over the array with a `spec` reference. For each row it builds a CCtrlButtonEx and loads skin state images from `spec.images` when m_context.images is set. It makes the button checkable for the Check and Radio kinds, and for the Transform kind unless the model uses push transforms. It sets auto-exclusive only for Radio, wires the clicked signal to OnButton with the id, and records the button in m_buttons and the place in m_placeOf. The only problem is the name. "Spec" suggests a specification, but these rows are just entries in a lookup table.

I am going with ButtonEntry and a loop variable `entry`. That matches what kButtons holds and how it is used. I am keeping the fields as they are, since id, images, place and kind already read clearly and renaming them would spread the change wider than it needs to go. The type lives in an anonymous namespace, so it probably has no users outside this file. Still, I will search for ButtonSpec to make sure nothing else refers to it.

This is a pure rename, so the layout of the table entries stays the same and the logic in CreateButtons stays the same. There is nothing new for a test to pin down. The existing behaviour is what matters: which kinds become checkable, the radio exclusivity, and the skin image and placement lookups. Any tests covering that should keep passing unchanged, and a clean build is the main check.